The standalone app copes poorly when live audio goes wrong. If the device it plays on is lost (unplugged, or taken away by the system), nothing tries to open it again once it comes back, and the user has to reopen the audio settings by hand. On top of that, the startup choices about live audio are tangled into the app's holder setup, which makes them hard to extend. The app should reopen a lost device by itself while running, stop doing so cleanly at quit, and keep its start-up audio choices in one place.

Today createHolder does the live-audio setup itself. It silences libjack's error output and calls FirstStartDevices::chooseJackWhenRunning with the settings and JackLibrary::look(), so that with no saved setup the app joins a running JACK server. It then takes guitarChannels() as the first-start channels. Those are start-up audio decisions, and they are growing: which libjack to use, and a PipeWire period in FirstStartDevices. I want them behind one call, DevicesAtStart::prepare(settings), which returns the first-start channels. The holder code then keeps only the wrapper-like part, and the audio headers it used drop to one. I still need to check that prepare silences libjack and makes the same JACK choice as before, so first start behaves the same.

While running, ServerRejoiner already handles a JACK server that goes away and comes back. A plain lost device has no such handling. I'll add a LostDeviceReopener that owns nothing but watches holder()->deviceManager. I create it in start(), right after the rejoiner, once the holder and its device manager exist. The header gets the include and the member.

Shutdown has two paths, and both must destroy the reopener before the rejoiner and the rest. In the session path the manager has saved what it wants. In the normal path I set it to null after the rejoiner writes its saved setup and before the rejoiner goes. That way no reopen can fire against a device manager that is being torn down. A test should show that quitting while a reopen is pending returns promptly, as the rejoiner's hung-look test does. A second test should show that a device that vanishes and returns gets reopened without the user touching the settings.